The virtual printer ignores most of the ESC/POS character and line modes that receipts rely on. Centred or right-aligned text, logos and barcodes all come out flush left. Reverse (white on black), upside-down and 90° rotated text, double strike, two-dot underline, print-area width and tab stops have no effect. Every byte is read through one fixed code page. The fonts lack box-drawing and Greek glyphs. Rendered tickets should match what a real printer produces for these modes, and ESC @ should reset them. A `--code-page` option should set the starting table.

Today `PutChar` takes the glyph width straight from the font and treats the room as `printable_dots` minus the left margin. It wraps only when the line already holds glyphs. `DrawGlyph` marks the canvas directly, relative to a baseline. Emphasis widens each dot by one column. Underline is a single row at `baseline - 1` across the advance. `BlockLeft` ignores the width it is given, so images and barcodes always start at the margin. There is nowhere to keep justification, reverse, rotation, upside-down, print width, tab stops or the code page.

These modes are not part of what the store-settings command keeps, and ESC @ has to reset them on their own. So I keep them in a separate `CharacterModes` struct rather than adding fields to `TextSettings`. `ResetModes` takes the code page chosen on the command line. The printer calls it at construction and on ESC @. The self test has to save the modes and restore them like it does the text settings. `CodePageToUnicode` needs the current page passed in, and `underline` becomes a thickness in dots.

For drawing, I render each glyph into a small mask first instead of marking the page directly. Reverse needs to know, for every pixel of the cell, whether the glyph inks it. Upside-down needs the box flipped by 180°. Doing both inline with `Mark` would mean repeating the transform in every loop. The box is one column wider when bold, which covers both emphasis and double strike. A rotated glyph reads the font transposed, with the top row becoming the right column, so `Width` and `Height` swap. Reverse burns the whole cell from the line's top to its bottom except the glyph's dots, clipped at the right edge.

Justification can only be decided once the whole line is known, so it belongs in a shared `DrawLine` used by `PrintLine` and `Feed`. The shift is half the free space for centre, or all of it for right, and only when free space is positive. For upside-down, each cell is mirrored about the middle of the print area after the shift is applied. The glyph then sits at the top of the line. The room is now the smaller of the print width and what the margin leaves, and never less than 1. `BlockLeft` uses the same room and rules, so images and barcodes follow justification too.

Tab stops let the cursor move without adding a glyph, so `MoveTo` is needed. Default stops fall every 8 font-A columns, 12 dots each, up to 32 of them. Because of this, the wrap test must use `line_x_ > 0` rather than a non-empty line. A wrapped glyph is built before the flush, so its `x` must be reset to the margin. `Feed` and `TakeTicket` should zero `line_x_` even when nothing was drawn. Otherwise a tab followed by a feed would leak its position into the next line. How HT and ESC D reach the renderer still needs a look in the command handling. I am also switching to the Uni2 Terminus fonts so the PC437 box drawing and Greek, and the extra PC850 signs, have glyphs.

Tests should pin down several cases:
- a centred and a right-aligned line land at the expected shift;
- a centred bitmap moves by the same rule;
- a line wider than the room is not shifted;
- reverse leaves the glyph white inside a black cell;
- upside-down mirrors positions and flips glyphs;
- rotation swaps cell size;
- a two-dot underline gives two rows;
- double strike matches emphasis;
- default tab stops sit at multiples of 96 dots;
- a character that does not fit after a tab wraps to the margin;
- ESC @ restores the command-line code page.